The logic-block editor section refers to every message, prompt and label by a bare text number: 1233, 176, 286, 297 and so on. That makes the dialogs hard to read and review, and easy to break with a mistyped id. The same number, such as the free-block and no-delay texts, also appears in several places. In addition, the section learns whether it is being printed from a numeric in/out print request. I want the section to read clearly and to state its print-versus-edit mode plainly, the same way the other sections do. What the user sees and what the panel receives must not change.

Right now the logic editor passes raw integers to GetText everywhere. RefuseSize shows 1233/1234, CheckCapacity shows 1410/1411, and Confirm and Tell both use 176 as the title. AddCondition builds category names as 254 + entry and picks 287 or 286 for the OR or AND prompt. ViewOf and BuildLogicList both build the free-block line from 198, the zero-padded number and 199. The no-delay text 297 is used both in ViewOf and in the ChangeSettings activation list. A reader has to go to the text table to know what any dialog says, and one wrong digit silently shows the wrong message.

I'll put a block of named constexpr ints near the top of the file, next to kListDetailColumn, and call GetText through those names. Names such as kFunctionBlock, kChooseAnd and kChooseOr, kFreeBlock and kEmptyMark, kNoDelay and kAreaEmptied say what the text is for. The category list is a range, so I name its base kCategoryBefore = 254 and keep the loop as kCategoryBefore + entry. Entry 1 then still maps to 255, and I'll leave a comment saying so. A named constant per category would not buy anything here. Each constant must keep exactly the old value. This is a rename only, and every id has to be checked against the number it replaces, especially the paired ones like 195/196 for the programmed line and 286/287 for the prompts, where swapping them would be easy.

The second part is the entry point. LogicsSection takes int16_t& printRequest and tests printRequest > 0 to decide whether to render the report and leave. The reference suggests the section could write the flag back, but within this section it is only ever read. I'll change the parameter to a PrintMode passed by value and test mode == PrintMode::LinesOnly. The loop section is getting the same treatment, and there the old test was printRequest >= 1, which is the same condition for an integer. So every section should agree on which value means "print only". What I still need to look at is where PrintMode is declared and how the dispatcher that calls the sections turns its old request value into the enum. If that caller ever passed zero or a negative value, it has to map to the editing mode, or behaviour changes.

Callers are the main follow-on work. Any table of section function pointers, or any direct call, has to use the new signature, and anything that relied on reading printRequest back after the call needs a check. Within this section I see no write to it, but the dispatcher may assume other sections write it.

I'm not trying to convert every literal in this pass. The per-kind prompt id in AddCondition, which is set to 278 or 279 depending on the object kind, stays numeric for now. The title and other texts around it will use names, and that selection can get names later without any effect on behaviour.

For tests, I want to pin that the shown texts are identical. The list line for an undefined block should still read text 198, then the two-digit number, then text 199. A defined block should show 195 or 196 depending on OptionFlag, followed by 197. Confirm and Tell should use 176 as the title. The AND and OR prompts should stay 286 and 287, and the category list should start at 255. The print-only mode should call RenderLogicReport and end the section without building the edit screen, while the editing mode still shows text 303 when the area was reset.